A file too large to hold whole cannot be searched in pieces today: line numbers restart at each piece, finds cannot be reported with the columns a replace would give unless the new content is built, and every line is copied. Streamed searching needs results that match a whole-file search.

Today TPlainSearchOutput carries, besides where the finds go, only NewContent and Replacement. Replacing is inferred from NewContent being non-null. Line numbers count breaks from the start of the bytes passed in. Each line holding a find gets its own std::make_shared copy. A caller that feeds a file a run of whole lines at a time therefore gets wrong line numbers. It also cannot ask for replace-style finds without also building a new content buffer, and it has no way to reuse line text it already holds. I plan to add three fields. FirstLine is an offset added to the counted breaks. AsReplacing gives non-overlapping finds and shifted columns while the scan writes nothing. ShareLine is an optional provider of the line's shared text, with the copy kept as the fallback.

Inside the scan this splits replacing_ from a separate writing_ flag. Replacing decides the step and the shift. Writing decides whether clearing, copying and the final append happen. The header then needs cstdint and functional. Tests should show that a file searched in line-aligned pieces with FirstLine gives the same occurrences as one whole-file search. They should also show that AsReplacing matches the columns of a real replace and leaves NewContent untouched, and that ShareLine's result becomes the occurrence's line.